When a tool crashes, the runner reports it as an ordinary exit with a negative code, so a crash looks like a failed tool. Processes the tool starts can linger after it ends and hold its output. Crashes should be reported as crashes, and every end should take the tool's whole process tree with it.

Today the runner starts the tool in a kill-on-close job and reads one pipe for its output. After the tool exits, it probably gives leftover holders of the pipe only kLeftoverGraceMs, 300 ms. The parent also keeps its copy of the pipe's write end after CreateProcessW, so the reader cannot see the end of the output from the pipe alone. I close outputWrite right after launch. I make every end of the run end the job, so whatever the tool started goes with it, and stay-behind children cannot keep a run open. I then give the reader kDrainMs to empty the pipe, and cancel its I/O only as a last resort. The job never allows breakaway, so no child can step outside it.

To classify the result I add a static EndingOf(const ActiveRun&) helper. It decides among a cancel, a crash and a normal exit. Crash codes are the system's error range, 0xC0000000 to 0xC0FFFFFF. The edge case: kCancelledExitCode (STATUS_CONTROL_C_EXIT) lies in that range, so the check for a cancel must come before the check for a crash. -1 (0xFFFFFFFF) is outside the range and stays Exited. Failure now reads GetLastError before TerminateJobObject can overwrite it. The exit-code test should pin -1073741819 as Crashed and 0, 1, 255 and -1 as Exited, with the signed status kept in each case.